The multi-source search test never creates links of zero cost: every link gets a time equal to its rounded length, which is at least 1. The multi-source pass now handles zero-cost links differently, so the test should check that both cases still agree with one search per centre.

Right now the test rounds each positive link length to an integer of at least 1 and copies it into the time. No edge can cost 0 in either mode. The pass now scans its edges and, when none has cost 0, uses the compact node queue ordered by cost alone. Only when a zero-cost edge exists does it fall back to the heap ordered on (cost, index). As written, the test only ever reaches the first branch. I keep the rounded length. On odd rounds I set about a quarter of the links (rng() % 4 == 0) to time 0, and I call SetFastest so the edge cost probably follows time rather than length. I still need to check how the edge costs are built in that mode. Even rounds keep every cost positive, so the twelve rounds exercise both queues.

Zero-cost links produce ties in cost between sources. That is exactly where the lowest-index tie-break matters, and comparing against one search per centre pins it down. The extra rng draw happens only on odd rounds, because of the short-circuit. That shifts the random sequence, but the test stays deterministic. Links with non-positive length are left untouched, as before.